The requisition exchange files (the .RQE and .RQD pair) are created with whatever permissions the process umask allows. With a permissive umask, other accounts on the machine can read them. They should always end up readable and writable only by their owner, both when first created and when a later export replaces an existing pair.

The writer probably opens the two files through QFile with default permissions, so the mode depends on the umask. A file that already exists also keeps whatever mode it had. That is two separate gaps. Setting permissions only at creation leaves a pair written over from an earlier, wider-mode export untouched. Relying on the umask leaves everything to the caller's environment. So the mode has to be forced to owner read/write on every write, new or replaced. The instance lock already ends at 0600 in its folder, and I want the same result here.

The test pins this down without trusting the environment. It sets the umask to 0 so nothing is masked, calls Escribe into a temporary directory repeatedly so later calls write over existing files, and after each write stats one of REQ57.RQE and REQ57.RQD in turn. It expects the permission bits to equal exactly 0600, with the file name and the pass in the message. It restores the previous umask at the end, though an ASSERT failure would return before that. The writer itself still needs a look to set the mode explicitly after opening or replacing each file.